The app delegate keeps raw POSIX file descriptors for the single-instance lock and the keeper executable. It closes them by hand in its destructor and reaches into POSIX-specific headers for file work. This spreads open/close bookkeeping and platform details through app code, which makes leaks easy. We want these handles owned and released automatically, with app code using a platform-neutral files interface.

Today `AppDelegate` holds `instanceLock_` and `keeperFd_` as ints with -1 meaning none. `holdsInstanceLock` tests `>= 0`, and the destructor closes each one when it is set. `openServiceLog` also returns a bare int, so every caller has to remember to close it. The service-record code opens, flocks, fstats and unlinks files directly, and duplicates the "regular file of this user" check that `openForAppending` already does. I plan to move all of that behind `platform/files.h`, using a move-only `platform::Descriptor` that closes its fd when it is destroyed and tests true when it holds an fd. That is better than keeping ints and adding more manual closes, because the destructor can then just be defaulted.

The header now includes `platform/kept_task.h` and `platform/files.h`. The two members become Descriptors, and I rename `keeperFd_` to `keeperProgram_` since it is an O_PATH handle opened through `openProgram`. `holdsInstanceLock` becomes a bool conversion. `openServiceLog` returns a Descriptor, and its definition and callers still need a look. One edge case is that `holdInstanceLock` must still return true when the lock file cannot be opened at all, but false when another instance holds the flock. `lockExclusively` reports the first case through its `unusable` out-parameter. Tests should pin both outcomes, confirm the lock is released when the delegate is destroyed, and check that a record file owned by another user or not regular reads as empty.